Right-clicking a task bar or a dependency link in the Gantt chart selects it and raises a context-menu request, but no menu appears. Users expect the usual shortcuts there. For a task, that means renaming it in place, toggling its lock, and deleting it. For a link, that means deleting it and picking its style from the link styles in preferences, with the current style checked. Embedding code must still be able to get the menu for the current selection on its own. Dragging several selected tasks as one group also needs reliable coverage.

Today `KPGanttInteraction::contextMenu` selects the row under the pointer and emits `contextMenuRequested(globalPos)`, and nothing more happens. I want the interaction to build a menu for whatever the project reports as its selected object and pop it up. A task gets Rename, Locked and Delete. A link gets Delete Link, Default Style, and then one checkable entry per style. The menu building goes into a small `KPTaskMenus` helper, and the interaction supplies the rename and delete behaviour. That keeps the menus testable without the view, and the interaction already owns in-place name editing and the delete request.

I keep emitting `contextMenuRequested` so existing listeners still work. I add `setShowsMenus(false)` so a test or host can suppress the popup. I also expose `menuForSelectedObject`, whose caller owns the returned menu. A popup from a real right-click gets `WA_DeleteOnClose`. Rename has to reach the row the click happened on, so I remember it in `m_menuRow`. The rename callback captures a weak pointer to the task and a `QPointer` to the interaction. The menu can outlive either of them, and firing it afterwards must do nothing rather than touch freed objects. The link styles come from the view's preferences under "links Styles". If there are no preferences, the list is empty and only the fixed entries remain.

The edge cases are these. With no project, or with a selection that is neither a task nor a link, there is no menu. Choosing a link style must set the style and mark the project modified exactly once. For a locked project, I need to check the earlier part of `contextMenu` to see how it behaves. The request signal is still emitted there, and the test only checks that.

For the tests, I turn menus off, so nothing pops up and blocks, and call `menuForSelectedObject` directly. I register two styles, Red (id 7) and Blue (id 9), and set the link's style to 9. Then I send a real `QContextMenuEvent` at the start of the link's laid-out path. The test should see one request, the link selected, and four actions: "Red" third and unchecked, the Blue entry checked. Triggering Red should give style 7 and one `projectModified`. A context event on task B should select B, deselect the link, and produce a menu whose last action emits `deleteRequested`. Finally, with the project locked, the request count should reach two.

I am also pinning down group moves in the same file. A is clicked and B shift-clicked, and B is dragged 80 pixels in two steps. Both should start two days later (A on 3/22, B on 3/28), B should have a duration of 2, and unselected C stays on 3/20. There should be one modification for the whole gesture, and the selection should still be {A, B}.

A plain click on A with no drag must then select A alone, clear B's selection, and add no modification. Last, C is shift-added after that click, so the selection is {A, C}, and C is locked. Dragging A must then move nothing: the locked member holds the whole group. The test needs the new includes for `QApplication`, `QContextMenuEvent` and `QMenu`, plus the two slot declarations.